Undo and redo do nothing when the control runs inside the host program. The toolbar and menu commands have no handler in the view, so clicking them has no effect. There is also no way for a host script to send a toolbar or menu command, so tools can't be started from a script and drawing can't be tested end to end. I want undo and redo to work from their commands, and scripts to be able to send a command by its numeric id. Then a scripted session can draw with several tools, undo the last shape, and show the result in a screenshot.

Today the host script knows mouse, wheel, key, char and wait steps. Each mouse step is routed to the child window under the point. Nothing reaches the frame's command routing, so a script cannot pick the line, circle or polyline tool. The view's message map has no undo or redo entries, so those commands fall through unhandled. The creation-tool unit test works around this by calling the operation's undo directly. That proves the history works, but it never proves the command does. What's missing is a command step in the script language and handlers in the view for the undo and redo ids, 32826 and 32827.

For the script, the command step takes one number. It skips the hit-testing that positional steps do and sends WM_COMMAND to the current frame. Routing through the frame rather than posting to the view means the normal MFC path picks the handler, the same way a real toolbar click does. For the view, undo and redo share one helper. It drops active tools and the selection first, because a half-built entity or a selection pointing at something being removed would be stale. Then it undoes or redoes into a touched list, rebuilds the draw data of each drawable entity in that list, and redraws everything. I'll also add update-UI handlers that enable the buttons from is_can_undo and is_can_redo.

The unit test should issue the command rather than call undo directly, then redo and check the count comes back. The end-to-end test should draw a line, a circle and a polyline in two runs, the second ending with an undo. It then compares white pixel counts. The polyline's rows, 215 to 265, should have white before the undo and none after, while the line's and circle's rows keep theirs.

One edge case needs care. Toolbar edges sit at the left of the window and may contain white. So the pixel counter needs an optional starting column, defaulting to 0 so the existing zoom test is unchanged. The new test passes 230 so only the view area is counted. The polyline is finished with a right click at its last point.